The PNG reader trusts the width and height a file claims. A file of a few hundred bytes can name a picture that fits under the pixel ceiling but is enormous, and the reader allocates the full output before reading a single row. It then allocates a second full-size RGBA buffer on top of that. libpng also accepts chunk lengths far beyond what the file could hold. PNG should follow the same rule as the other picture readers: a claim out of proportion to the file's bytes is refused before any large allocation. Normal pictures should decode exactly as they do now, using about half the peak memory.

Today Decode installs the memory source, reads the header, and calls Allocate for width times height ARGB pixels. It then resizes a separate std::vector of width × height × 4 bytes for libpng's RGBA rows, reads into it, and converts each four-byte group into out->pixels. The only gate is the pixel ceiling inside Allocate, so the claimed size is never compared with the input. Memory is also spent twice: once for the picture and once for the staging copy. libpng's own limits stay at their defaults, so it will allocate whatever an oversized chunk length asks for, up to PNG_USER_CHUNK_MALLOC_MAX.

I follow the approach already used elsewhere. CheckClaim now exists and the GIF reader calls it before Allocate, and I do the same here with the byte count passed in. I also want libpng to refuse earlier, inside header and chunk parsing, so I derive limits from size_rule::Held(size, true). The longest side is the free allowance plus the held bytes, divided by sizeof(ARGB), capped at PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. The chunk malloc ceiling is the held bytes clamped to at least 1, because I suspect zero would mean no limit. It is also capped at PNG_USER_CHUNK_MALLOC_MAX. When a side exceeds the limit, libpng errors in IHDR, so the status is InvalidParameter rather than the ValueOverflow that CheckClaim returns.

I drop the staging buffer and point the row pointers straight into out->pixels. Each pixel is rewritten in place: its four bytes are read as R, G, B, A and then overwritten with MakeArgb. The read happens before the write and the sizes match, so the aliasing does no harm. This depends on ReadHeader having already set the transforms to 8-bit RGBA. One catch: if ReadRows fails halfway, out->pixels holds raw RGBA bytes rather than the fill. I need to check that callers discard the output on a failed status. I should also confirm how libpng treats an oversized ancillary chunk. It may skip it with a warning rather than fail the read.

Tests should cover four cases. A tiny PNG claiming huge dimensions is refused before allocation. A file whose dimensions pass libpng's side limit but fail the total claim gets ValueOverflow. Ordinary PNGs with alpha, palettes and 16-bit depth decode to the same ARGB values as before. A PNG with an oversized text or profile chunk has its length refused without a matching allocation.